When someone mistypes an option, the benchmark stops with a bare message such as "Unknown argument: --mode" and then prints the whole help. The user has to find the problem alone. Common slips include writing "--mode compute" with a space, misspelling "--submit", changing a letter's case, or giving a results URL without "http://". The error should add one more line under the message, such as "Did you mean --mode=compute?", that names the option the user probably meant. A mistaken argument should cost one glance, not a read through the help.

Today a refused command line leaves `BenchConfig` with `valid` false and an `error_message`. The entry point prints "Error: " plus that message, a blank line, and the usage. Nothing says what the user likely meant. For "--mode compute" the parser sees "--mode" with no "=", and all it reports is "Unknown argument: --mode". The results URL check only says "Invalid results URL: localhost:8080", even though the fix is just adding the scheme.

I want a separate `error_hint` next to `error_message`, so the message text and every existing test of it stay exactly as they are. The entry point then prints the hint on its own line, only when it is not empty, before the blank line and the help. The hint comes from the argument the parser stopped at, plus the argument after it. That second argument is what lets "--mode compute" become "Did you mean --mode=compute?".

For near misses I compare the typed option name, up to any "=", against the long options of the help, using Levenshtein distance. I accept the closest option at distance 2 or less. That catches "--sumbit", "--Quiet", "--thread=4", "--results_url", "--nick-name" and even "mode=compute", and it rejects "--bogus", "--quickly", "mem" and "-x". I could match prefixes or keep a hand-written alias list, but neither handles transpositions or case, and an alias list would grow without end. A value option keeps the user's value in the hint. A switch written with a value, like "--quiet=yes", is suggested bare. A value option that is exactly right but was refused for its value, like "--mode=Stencil" or "--threads=abc", gets no hint, because the message already says why.

The space form has edge cases. When "--mode" has nothing after it, or the next argument is empty or looks like another option ("--quiet", and also "-1"), I suggest the help's placeholder, as in "--mode=MODE", "--output=FORMAT" or "--socket=N", rather than swallowing a neighbour. The results URL gets its own hint. If the text has no "://" and parses once "http://" is put in front, I suggest that. Otherwise I show the expected form HOST[:PORT][/PATH]. So "host:99999" and "http://host:99999" get the form, and "x" gets "http://x". Errors raised by later checks, such as "--time=0", are not about a spelling and carry no hint.

The option list has to match the help, or suggestions quietly fall behind when an option is added. So besides the known-answer tests I want one that reads `usage_text`, picks out every line that starts with two spaces and a long option, drops its last letter, and checks that the hint restores it. The check keeps "=v" for value options, and it requires at least 20 options so a broken regex cannot pass with nothing matched.

The tests then fix several things. They fix `edit_distance` on textbook pairs in both argument orders. They fix `option_error_hint` over space forms, near misses and far misses. They fix that `parse` attaches the hint of the argument it actually stopped at: in "--quiet --thraeds=2 --mode" that is the misspelled threads, not the trailing "--mode". They extend the existing results-URL refusal test with the expected hint. The entry test also needs its expected stderr to include the second line where a hint applies.